There is no way to ask what horizontal scale a node ends up with from the sprites above it. Code that needs it must walk the parents and multiply each sprite's scale by hand. The tree should answer this directly and leave the root's own scale out.

Today GameTree offers structural helpers such as findCommonAncestor and purgeObsolete, but nothing that folds a per-node property up the parent chain. Nodes are GameNodes, and only Sprites carry a scale. So I need a dynamic_cast to Sprite at each step, and GameTree has to include the Sprite header. Plain GameNodes in the chain are skipped. They do not reset the product or stop the walk. I walk upward from the node and stop once a node has no parent, so the root never contributes. I think of the root's scale as belonging to whatever holds the tree, not to the nodes inside it. A null node, or a node that is itself the root, gives 1.

I also declare this as a static in the header, with a comment that says the root is excluded. A test should build a chain of root ×5, outer ×3 and inner ×2. Asking at inner must give 6, not 30, which pins down that the root is left out.